A page holding only a few short lines, such as three lines of about eight syllables alone on an otherwise blank A4 sheet, can end up turned 0.2 to 0.3 degrees wrong by the deskew. Its strips across the page all agree on a lean that the few letters themselves give the lines, so the estimate looks tightly pinned and the correction is applied. Such pages should instead be straightened within a sixth of a degree or left as they are. Pages with enough text, like a letter or a modest block of lines, must still be straightened.

Today TStripFit's operator() calls FitAt repeatedly, following the slope for up to four rounds until it moves less than a row at the page's edges. It returns that fit, whose error comes only from how the strips' offsets scatter about one straight line across the page. With three short lines every strip sees the same few letters, so the strips agree closely and the Spread in TSkewEstimate comes out small. But each short line leans by its own letters, as much as a fifth to a third of a degree, and the lines lean in different directions. The strips take that shared lean for the page's slope, and a confident but wrong correction follows.

The fix I want is to weigh the lines against each other as well as the strips against one line. I will split the current FitAt into StripsAt, which counts the strips along one slope, and FitLines, which fits a line through their offsets. That lets me run the same fit on each line of text alone, in a helper LinesApart. If the per-line fits disagree by more than their own errors, that scatter is the real uncertainty. The variance fed to the Student-t interval becomes the larger of the whole-page variance and LinesApart's. I prefer this to loosening the tolerance or setting a minimum amount of text. Long lines across the page still pin the slope to hundredths of a degree, and a threshold on text length would turn away pages that do agree. The loop keeps its shape of at most a few rounds, now following the whole fit's correction while it moves a row or more at the edges.

The edge cases are these. A page with one line gives LinesApart nothing to compare, so it should fall back to the whole fit's variance. Pages whose lines truly agree, like the eleven-line letter, must keep a narrow Spread and still be corrected. The address block of four short lines also leans by its own letters, so at some turns it may now be left alone rather than straightened.

That changes the test in DeskewTransform.StraightensSparsePagesTurnedEitherWay. The address case that had to be straightened at -4.6, -3.9, -1.7 and 0.5 no longer should be. Those turns move to a six-line block of about 18 syllables in NanumGothic, which must still be straightened. The test therefore needs a font per case, and it must skip when NanumGothic is missing. I also add three short lines of eight syllables at -4.1 and -1.6, allowed to decline. The comment above the test gets rewritten to match.

The test should pin down two things: the block and the letter are straightened within a sixth of a degree either way, and the short-line pages are either straightened within a sixth or left as they are. Alongside, the bench gains note, tag and a Latin note under their own kind, so that few-short-line pages are reported apart from other sparse pages. The Spread comment in the header should describe the lines' scatter too.